The clock with instant virtual time is called FakeClock. That name says it is for tests only, yet production dry runs also use it: the expansion preview, expand, and the simulated line. It should be renamed so the name says what it does, not who it is meant for.

Today the header comment says tests hand the logic a FakeClock. But CProgrammer::PreviewExpansion also builds one from m_clock.LocalNow() to move virtual time through wait commands. SimulatedLine holds one as a member too. So shipping code depends on a type named as a test double. The behaviour is already right and nothing needs to change. SleepMs records the pause and advances m_nowMs, and CalendarSeconds adds whole seconds to the start. Only the name and the comment mislead.

I rename the class to VirtualClock and keep both constructors, the LocalTime one and the startCalendarSeconds one. I update the definitions, every test fixture, the bench programs, the preview and SimulatedLine. The comment should name the dry-run users alongside tests. I considered keeping a FakeClock alias, but every use is in this codebase, so a clean rename is simpler. The type is fully qualified as zentrip::VirtualClock in the expand CLI test, so I should grep for qualified spellings as well. No behaviour changes, so the existing tests passing after the rename is the check.